The bare edit-and-post benchmark is not a fair baseline for the engine's edit path. Today it fetches every column of the patient, looks fields up by name, and never checks that its update actually hit one row. It reads more than the program does and guarantees less. We want the bare figure to be the least SQL that gives the same protection against a lost update. We also want a second figure that adds the engine's record lock against other workstations, so that the cost of that lock can be read apart from the cost of the lost-update guard.

At present BM_Bare_EditPost prepares "SELECT * FROM patient WHERE punique = ?" and fetches the glimra_rid and glimra_ver values by column name. It then runs an UPDATE that sets rec_repeat and bumps glimra_ver, but only where the rid and version still match what was read. The version condition is the lost-update guard. However, the loop only checks that exec succeeded. An UPDATE that matches zero rows because the version moved still counts as success. So the bare side never confirms the guard held, and the engine side presumably does. Reading every column also makes the bare side do work the program's read doesn't need.

I'll narrow the read to what the program actually uses for this edit: the shown field rec_repeat, the key punique, glimra_rid and glimra_ver. I'll take rid and version by position (2 and 3) instead of by name, so a name lookup doesn't weigh on the row. The write check becomes exec succeeding and numRowsAffected equal to 1, and anything else calls SkipWithError. That turns the benchmark into a check of the guarantee as well as a timing. If the loop ever raced itself or read a stale version, the run would report an error rather than a fast, meaningless number. A comment above the function should say what "least SQL with the same guarantee" means, because that is the contract the ratio depends on.

The engine's edit also takes a record lock against other workstations. Folding that into the bare baseline would blur two costs together, so I'll add a separate BM_Lock_EditPost instead. It does the same read, then pg_try_advisory_lock with a fixed class key of 4711 and the row id, then the guarded UPDATE, then pg_advisory_unlock with the same pair. Its time minus BM_Bare_EditPost's is the price of the lock. I'm using the try variant, not the blocking one. If the lock isn't granted, the benchmark should fail loudly with "lock failed" rather than hang or quietly wait. Whether 4711 matches the class key the engine itself uses still needs a look. For this figure it only has to be constant, so lock and unlock agree.

There are a few edge cases to handle. The lock result must be read through next() and value(0).toBool(), because the function returns false rather than erroring when the lock is held elsewhere. Each prepared select needs finish() so no open cursor lingers between iterations. The unlock result isn't checked. That is acceptable for timing, but a leaked lock would not show up on the next iteration that hits the same rid as "lock failed", since the same session can take an advisory lock it already holds, so it could go unnoticed. The patient key cycles as 1 + (i*31) % kPatients, same as before.

Other bench files are moving their bare sides onto direct SQLite statements. This benchmark uses PostgreSQL advisory functions, so it stays on QSqlQuery; I should confirm the store it runs against really is PostgreSQL in that configuration. The test to pin down is simple: both bare runs must finish without SkipWithError across all iterations, which proves exactly one row updated per post and every lock granted.